Input boxes opened through MessageBoxes::ask show up only as wide as their text field, whatever their title says, so a long title is cut off in the title bar. Each such box should be at least as wide as its title, like the other dialogs.

Today ask applies the dialog frame and then calls setMinimumWidth on the QInputDialog itself. It uses the larger of DialogFrame::titleWidth and the prompt's advance plus 40. The boxes still come out as narrow as their field. The likely cause is that the input dialog's layout sets the box's minimum size from its contents when it activates, so anything set on the box directly is overridden. I'd rather not fight the layout by re-setting the size after exec starts. Instead I put the requirement where the layout reads it: on the QLineEdit, which I already find to give it an accessible name. Giving the field a minimum width of the title width makes the layout itself wide enough. I drop the prompt term because the label sits in the same layout and should already claim its own width.

If no QLineEdit is found, nothing widens the box. The input mode is always text, so there should be one. A test should open a box with a long title, such as a message-of-the-day prompt for a long server name, from a zero-delay timer. It should find the active modal QInputDialog and check that the larger of minimumWidth and minimumSizeHint's width is at least titleWidth. Then it rejects the box, so ask returns false. The same check can cover the options dialog, the help page and the other dialog, and also that none has minimise or maximise buttons.